A drop-down toolbar button that draws its own arrow should behave like a split button. A press on the arrow should open the menu, and a press anywhere else on the button should run its command. Today any press on such a button opens the drop-down, so users cannot trigger the button's main action directly.

In CToolBar::OnLButtonDown, after finding the hit button and skipping separators and disabled buttons, the code checks only TBSTYLE_DROPDOWN. If that style is set, it marks the button pressed and lets the owner show the menu under it. Nothing looks at where inside the button the press lands. That is correct when arrows aren't drawn, but with TBSTYLE_EX_DRAWDDARROWS the arrow is a visible separate part, and the rest of the button should act as a normal click.

I'll get the button's rectangle with GetItemRect. I'll treat a press as on the arrow when the toolbar lacks TBSTYLE_EX_DRAWDDARROWS, or when point.x is at or beyond itemRect.right - kDropArrow. This assumes kDropArrow is the same width used to draw the arrow, which I should confirm in the painting code. If the press is not on the arrow, the code falls through to the ordinary click path that sends WM_COMMAND. Without the extended style, behaviour is unchanged. The header comment describing the toolbar also needs updating to say this. Tests should cover a press just inside the arrow boundary, a press just left of it, and the no-drawn-arrow case.